Two script test files each keep their own private copy of the same helper, ChangeResource. It opens a copy of a views file through the resource manager, lets a test alter one resource's handle, and marks that resource changed. Apart from a comment and a parameter name, the copies are identical, so any fix has to be made twice. They should share one helper that both test files, and future ones, can use.

This file and a read-only-view script test each define ChangeResource in their own scope. Both open the file with fsRdWrPerm, assert it opened, save CurResFile, and switch to the file with UseResFile. They then take the resource with Get1Resource, assert it was found, hand the handle to the caller's lambda, and call ChangedResource. Last they check ResError, restore the previous file and close it. The only differences are the comment and the lambda's name: `change` here, `damage` there. The other copy's comment also notes the handle may be changed to a new ID, not just new bytes. The header that already holds app_test::BytesOf and ResourceIn is the natural home, so I am moving one inline version there with a merged comment. It also needs `<functional>` for std::function. Because ASSERT_NE returns from a void function, the early-exit behaviour stays the same in a header inline.

Every caller then switches to app_test::ChangeResource. In this file that is the damaged-view case. The other file has CopyWithTextListDamaged and the ReadOnlyViewScript tests on views 1005, 1009 and 1010. The local ResourceOfFile is not a duplicate of anything in the shared header, so it stays. No new test is needed, since behaviour is unchanged. The existing script tests should keep passing, and a quick check that no other file still defines its own ChangeResource, which could now be ambiguous, is worthwhile.